Several source lines in the demo command, and in other files across the project, run past the column limit the rest of the code follows. This makes review and side-by-side diffs awkward. Wrap them to fit the limit without changing any behaviour or output.

In demoCommand, the --rows parse and the two platform::settings::SaveSetting calls are each one long line. The settings calls write "File Locations"/"Database" and "Options"/"SystemDB32" under the KORVA_Ltd app. The logic is correct. The lines are just too wide for the width the other files are being wrapped to, which looks like a limit of about 100 columns. I break the rows assignment after the equals sign. I break each SaveSetting call after its section argument and line the continuation up with the opening parenthesis, the way the createWorkgroupFile call just above already does.

This is a formatting pass done the same way across the project. The other files get the same treatment: single-line if bodies move onto their own line, and one-line function bodies are expanded. Nothing semantic should move. I keep the argument order and string literals exactly as they are, including the 3000 default, and I leave the error message untouched. The existing demo tests should pass unchanged. A formatter check in CI would be the real guard against lines growing long again.